Three faults in the table cursor need fixing. The cached record count stays stale when the environment's deleted-records setting is switched, so the table keeps reporting the old count. State-change notifications still reach data-aware controls while controls are disabled, even though the documentation says they are held back. Opening an index file is allowed on a table that is only open shared. Counts should follow the deleted setting. State changes should be held back and reported once afterwards, and only if the state really differs. Opening an index should need exclusive use.

In the count path, the cached value is reused whenever `countCache` is non-negative and `countStamp` equals `Stamp()`. The stamp probably tracks changes to the file and not the environment's `Deleted()` setting, so toggling that setting returns a count computed under the other rule. I'll record the `env().Deleted()` value next to the stamp when the count is stored, and require it to match before reuse. That is cheaper than invalidating the cache from the environment side, which would need the environment to know every table.

`SetState` calls `OnStateChange` unconditionally, while `DisableControls` only bumps `disableCount_`. I'll skip the callback in `SetState` while the count is non-zero. On the first `DisableControls`, I'll remember the current state. When the last `EnableControls` brings the count back to zero, it fires `OnStateChange` only if the state differs from the remembered one, then the usual single `OnDataChange`. Nested disables keep the outermost snapshot. A state that changes and comes back to where it started sends nothing, and that is intended. The header comment and the new `disabledState_` member have to be updated to match.

`IndexOpen` switches the open index file on the shared handle behind every cursor, so it should demand `RequireExclusive` and not `RequireOpen`. Tests should cover four things: the count before and after toggling deleted visibility with a deleted record present; no state callback while disabled; exactly one afterwards when the state changed and none when it returned; and that `IndexOpen` on a shared table fails.